The editable grid reads every row of its dataset into memory on each reset. That is fine for small tables like the calendar or the pension funds. It is not fine for the annual editors and the NYENYI records, which can hold tens of thousands of records with a hundred fields each. The grid should read only the rows it shows, and only the fields its columns use, the same way the read-only grid does.

Right now EditGridModel::Reset calls ReadRows, which walks the whole dataset in browse state without telling its controls, fills rows_ with every row, and then returns to the current record. The comment at the top of the file assumes tables of a few hundred rows. The edit grid is now meant for much larger tables, so that full read costs both time and memory. The browsing DataSetModel already solves this with its own block map and record-row filter handling. Rather than copy that code, I'll move it into a shared GridRows that both models use. In Reset the grid then counts the records with the column field indexes, and data() fetches each row through rows_.Row, a block at a time, without moving the cursor.

There are edge cases. Count can throw, so I have to clear reading_ and close the model reset before rethrowing. The current index must become -1 when it falls outside Size(). Row can return nullptr, which should show as an empty cell. The appended row still shows after the last counted row. A test should check that the cells show the right values under a record filter, that the cursor does not move, and that a large table is not read in full.